The C++ sources and test helpers do not follow one consistent formatting style. Some short function bodies sit on a single line and others are expanded. Some long lines are wrapped by hand at odd points, and the backslash columns of multi-line macros are misaligned. Reformat the code so the whole tree matches the project's formatter output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

This header (a test helper) has drifted from the formatter's output. The one-line `PrintTo` body should be expanded. The comment on `WriteWithXlwt` breaks "Returns false (and fails the calling test)" at a different point from where the column limit would wrap it. The `SKIP_WITHOUT_PYTHON` macro splits its skip message across two string fragments, and its continuation backslashes no longer line up. The other sources show the same pattern: one-line bodies such as `StartsWithDigit`, `SqlQuoted`, `IsWordChar` and `ParseSql`, plus hand-wrapped calls where the formatter would break elsewhere.

I'm running the formatter over every file instead of touching lines by hand, so the result is reproducible and checkable in CI. Short functions get expanded rather than kept on one line, which probably means the config disallows short functions on a single line. In the macro, the two message fragments now fit on one line, and the backslashes are realigned to a single column.

I need to be careful that nothing semantic changes. Splitting string literals across lines still concatenates them, and the comment text stays the same. No new tests are needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what should hold.